The Modbus/TCP client takes replies it should reject. A write counts as confirmed whenever the reply has the right length, even if the module echoes a different address, value or quantity. Any reply with the exception function code is reported as an exception, even when its length is wrong. And when a time-out hits partway through a frame, the rest of that frame can arrive later and be read as the next reply's header. Only exact, well-formed replies should count; anything else should be a mismatch. After a partial frame, the next exchange must start cleanly at a frame boundary.

Today `HandleReply` first checks whether the received function code equals the request's code with `kExceptionFlag` set. If it does, it calls `OnResponseError` with `data[0]` and returns, whatever `RecLength()` says. Otherwise it compares the length with `ExpectedReplyLength(request)`. For reads (expected not 6) it also checks that the byte count is `expected - 3`. For writes it checks the length only, so a write reply echoing another address or value passes as a confirmed write. On the receive side, `ReceiveReply` calls `WaitForBytes` for the header and then for the body. On a time-out it just returns false, and whatever part of the frame is sitting in the input buffer stays there.

The exception path needs a length check. A proper exception reply carries unit identifier, function code and exception code, which is three bytes. I will accept it as an exception only when `RecLength()` is exactly that. A longer or shorter one falls through, and because its function code differs from the request's it is reported through `OnResponseMismatch`. That follows the rule already stated in the comment: a reply that does not fit is a mismatch. The exception code byte of a malformed frame is not worth trusting.

For writes, the protocol's reply to functions 5, 6, 15 and 16 echoes the start address and either the written value or the quantity. In the full frame these sit at the same positions in request and reply: address at offset 8, and value or quantity at offset 10, where `kCountOffset` already points. So comparing `Word(8)` and `Word(10)` of reply against request covers all four write functions without a case per function code. The whole fit test grows past one expression, so I will move it into a static helper beside `ExpectedReplyLength` and declare it in the header. I also need a named constant for the address offset.

For the stream, I considered draining the remainder of the frame after a time-out. I rejected it because nothing says how much more will come or when, and Modbus/TCP offers no way to find the next frame boundary in a byte stream. Dropping the connection is the one reliable reset, and the TCP thread already disconnects after errors. I will wrap both waits in a helper that disconnects only when `InputBufferSize()` is non-zero. If nothing at all arrived, the stream is still at a boundary. A late whole reply will then probably be skipped by the transaction-ID check in the receive loop, so keeping the connection there avoids needless reconnects. Whether the client reconnects by itself on the next request, or the caller must, still needs a look.

Edge cases: `kMinReplyLength` is 2, so an exception-coded frame of length 2 passes the length-field guard. It must land on the mismatch path and not on the exception path, where it would read past the data. A single-coil write echoes 0xFF00 or 0x0000 at offset 10, and the request holds the same word there, so the comparison works. The multi-write quantity sits at offset 10 too, and the byte count that follows it in the request is not part of the echo.

Tests should pin down several things. An exception reply with one byte more must come out as a mismatch. For each write kind, an exact echo must succeed. Changing any single echo byte must turn it into a mismatch: offsets 8 and 9 for the address, 10 and 11 for the value or quantity. A time-out mid-frame should leave the connection closed, so that a follow-up request does not parse the stale tail as a header.